The meter tests each have their own way of getting a widget to draw before they check anything. In the widget test, a local helper grabs the widget three times and pokes the drawing library's diagnostics for the page. The hosted-control test loops up to three times until the meter reports that it has drawn. The two disagree about what "painted enough" means, and both reach into the drawing library's internals directly. I want one shared way to bring a meter to a settled, drawn state, so paint-dependent tests such as the draw-ready signal, the timer tick and channel reads behave the same everywhere.

Today the widget test defines a file-local paint(MeterWidget&). It runs a fixed three iterations. Each one calls w.grab(), fetches the control's page through controlOf(w)->pageSite().page(), and calls lum::diag::grabPage on it if lum::LbIsValidPage says the page is valid. Three tests use it before asserting: eventsBecomeSignals, internalTimerAndClick and valuesBeyondTheChannelsAreNotRead. The DrawnMeter fixture in the other test does something different: it calls site.grab() up to three times and stops early once meter->hasDrawn() is true. So one path pushes the page through lum diagnostics and the other never does, and each file pulls in lum/LumBase.h and lum/LumDiagnostics.h only for this.

I'm moving that knowledge into the shared fixture header, MeterFixture.h, and keeping it there. The widget test will call fixture::paintSettled(w, *controlOf(w)). It passes the control as well as the widget because the settling logic needs the control's page site and drawn state, which the widget alone doesn't expose. DrawnMeter will call a paint() on its Hosted base. I considered keeping the local helper and only deleting the lum includes, but then the two definitions of "drawn" would keep drifting apart. Once both files depend only on the fixture, the lum headers can go from both.

Details to carry over: the early exit on hasDrawn() should probably remain, so a meter that draws on its first grab isn't grabbed again. An invalid page must still be skipped. The fixture's loop probably still needs some bound, so a meter that never draws can't spin forever. The existing assertions already pin the contract. drawReady has to fire exactly once after settling, which guards against both extra and missing paints. A timer tick has to register after paintSettled. usedValues has to hold exactly two entries for two channels. I'll also check that DrawnMeter's ticking() still holds after UpdateMeter with the new paint.